The settings-store tests check the same reading rules in two styles. A separate test checks the defaults of an empty store with several comparisons in a row. Another test mixes reading keys that contain a slash with checking that writing keeps unknown sections. When one comparison fails, the rest of that test never runs, and the failure does not say which rule broke. I want every reading rule, defaults included, to be its own named row in the reading-rules table. The test that writing keeps foreign keys and sections should check only that.

Today `leseregeln_data` drives most reading rules through `zeilen`. Each row is a store text, a field name and an expected value, and `wert` maps the name to the parsed field of `Einstellungen` or to the data path. Next to the table sit two hand-written tests. `leererSpeicherGibtVorgaben` reads an empty store and compares the index weights, `kurs[1]`, `lastBackup`, the `anzeige` flags and the path `/prog/` in a row. `schluesselMitSchraegstrichBleibenWoertlich` reads `DM/EURO=1,95583` and `OS/EURO = 13.7603`, checks the raw ini value, parses both rates, and then also writes with `inStore` to see that a `[FREMD]` section survives. Both are really several rules bundled together. The first failing `QCOMPARE` hides everything after it, and the test name does not tell which rule broke.

The fix is to make each rule a row. An empty store text already gives the defaults, so I add rows for the defaults: "index" as `0,100,0,0,0,0,0`, "lastBackup" as `01.01.2010`, "anzeige" as `1111011`, and "pfad" as `/prog/`. For the lookup to serve these, `wert` needs a `lastBackup` entry. For the Austrian rate it needs `kurs2` beside `kurs1`. "index" and "pfad" are already in the map. I expect "anzeige" is too, but I need to check that it is there and renders as that digit string, and that "index" renders comma-joined. Otherwise the new rows compare against `<unbekannt>` and fail for the wrong reason. I drop the old `kurs[1]` default check without a replacement. The existing row "rate not a number gives default" already expects 1.95583, and a duplicate row adds nothing.

Two new rows take over the slash test's reading half. "rate with decimal comma" uses `DM/EURO=2,5` and expects 2.5 in `kurs1`. That uses a value other than the default, so the row cannot pass just by falling back to 1.95583. The old test had that weakness, because its input equalled the default. "key with slash, blanks around =" uses `OS/EURO = 14.25` and expects `kurs2`. That covers the slash staying part of the key and the blanks around the equals sign in one line.

I could keep the old combined test and just add rows, but then the slash rules would be checked twice in two styles. I am also deliberately dropping the raw `IniDatei::wert` check of `1,95583`. What matters is the parsed rate, not the ini layer's literal text. That check would belong with the ini reader's own tests if it is wanted at all.

The writing half becomes `fremdeSchluesselBleiben`. It reads an ini that holds `[EINSTELLUNGEN]` and a `[FREMD]` section with `A=b`, writes a default `Einstellungen{}` into it with `inStore`, re-reads the text, and expects `A=b` to still be there. It no longer depends on first parsing the store, so a reading bug cannot make it fail. Writing defaults is enough, because the point is that `inStore` touches only its own keys.

For the pinned behaviour, every row fails on its own with a readable name. The defaults are fixed at the values other parts rely on: the hit-list weights, the date meaning "never backed up", and the sows shown. The decimal comma and the spaced slash key are pinned with values that differ from the defaults. Foreign sections survive a write.